When a list that was already indexed by date grows, the date index rebuild in `TIndicePorFecha::De` joins the old and new entries with a hand-written merge loop. That loop is hard to follow and to check. It also keeps the new entries in a second temporary vector before copying everything into a third. I want this step to be shorter and easier to trust, using less temporary memory. The resulting order of dates and positions must stay exactly as it is now, because lookups depend on it.

Today, when the cached `FLista` is a prefix of the incoming list, `desde` marks where the new items start. The code parses only those new items into `nuevas`, sorts them, and then interleaves them with the already sorted `FFechas`/`FPosiciones`. It takes old entries while `FFechas[k] <= n.first` and then drains whatever is left. The logic is correct. But it rechecks `desde > 0` in every loop condition, has two loops that share one index, and uses two vectors where one would do. The `<=` is the subtle part: for equal dates it puts old entries before new ones.

My plan is to build a single vector `todas`. First it gets the existing pairs, only when `desde > 0`. The newly parsed pairs are appended after them. I sort just the tail from `leidas` onward, then merge the two sorted runs in place with the standard library. This removes the manual merge and one allocation. For tie-breaking, the pairs compare by date and then by position. Old positions are all below `desde` and new ones are at or above it, so for equal dates old entries still come first. That matches the current `<=` behaviour, and the merge is stable anyway. When `desde` is 0, `leidas` is 0 and this reduces to a plain sort.

One edge case is `desde > 0` with an empty `FFechas`, for example when no old line had a parseable date. Then `leidas` is 0 and everything still works. I am assuming `FFechas` and `FPosiciones` always have the same length. A test should grow a list step by step with dates that interleave, some duplicate, and some unparseable. It should check that the resulting index is identical to a full rebuild from scratch.